When the keys are split or layered, the looper records and replays them as if there were only one sound. Notes the player makes with the second sound come back on the main sound. A loop also does not remember which second sound was chosen. The pitch strips and the sustain pedal reach only one of the two sounds on replay. A loop taken with a split or layer should sound as it did live: each note on its own part, both sounds kept, and bends and the pedal reaching both.

Today `m_keysHeld` keeps one bool per note. A played Key event sets it from the velocity, both while recording and inside the count-in window in `countingInPlayed`. Then `closeTake` appends a release for every note still held, always with value 0. The layer's opening holds the current sound, the kit and the controllers, but not the engine's second sound. Once the instrument sends one Key event per part, with the part in `value`, the same note can be down on part 0 and part 1 at the same time. For example, a layered note sounds on both. With a bool, releasing one part's copy clears the flag for both, and the other copy is never closed. Even if it were closed, the release would go to part 0.

So I'm making `m_keysHeld` a small bitmask per note, with a bit for each part, maintained by a single `holdKey` helper. Both `played` and the count-in path then update it the same way. `holdKey` treats `value == 1` as the second part and everything else as the first, which matches how `send` routes the note to `channels.second`. In `closeTake` I loop over both parts and emit a release carrying that part number, so each held copy is closed on its own channel. In `startLayer` I add a Sound event for `currentSecondSound()`, with velocity 1 marking the second channel as `send` expects. I guard it with the same bounds check used for the main sound, so a negative or out-of-range index adds nothing.

Elsewhere, `send` needs to route Sound events by velocity and fan out Control and Bend events to both key channels. `sendReleases` also needs to silence the second channel. A test should cover these cases:
- Hold one note on both parts, release only part 1, then close the take. Exactly one release should come out, for part 0.
- Hold the note on both parts and close the take. Two releases should come out.
- A layer should open with the second sound only when the index is valid.